When a license file opens with a short note or a title line about the GNU Library or Lesser General Public License and then carries the full AGPL-3 text, the detector gives the file no name. The AGPL is only reachable through the GPL-3 that the LGPL quotes, so it is skipped, even when the file plainly holds the AGPL's own text. Such files should be named AGPL-3.0-only. A GPL-3 text under the same note must still get no name, because its section on the AGPL is only a quote. Both outcomes should be pinned by tests against the real license texts.

Right now a text whose first license name belongs to one of the quoting licenses, like the LGPL, is named by that license's own pattern first. If that fails, the rest of the table names it, minus whatever the LGPL quotes and whatever those texts quote in turn. Because the GPL-3 quotes the AGPL, the AGPL drops out. That exclusion is correct for a GPL-3 text under an LGPL note, since its "Use with the GNU Affero General Public License" clause would otherwise make it the AGPL. It is wrong when the file holds the AGPL itself.

Taking the AGPL out of the exclusion would only bring back the GPL-3 misnaming. What sets the AGPL's own text apart from a quote is its title: the name alone on a line, surrounded by nothing but white space or markup. In the GPL-3 the name sits inside a sentence or a numbered heading. So a license reached only in turn should be skipped unless the content carries its title. Licenses the quoting license quotes directly stay skipped as before. For that, the closure has to record how each entry was reached. Every license reached only in turn needs a title entry, or it could never be named, so a compile-time check should enforce that. Any new title table also has to name only entries that are in the pattern table.

For the tests in this file, the real text is what matters, and Debian's common-licenses directory has no AGPL-3. I'll keep a copy beside the tests, laid out as its publisher ships it. I'll read it from a directory given by a QUARNEL_TEST_LICENSES definition, which the build still needs to supply, and the file itself still needs adding. Reading either kind of reference text goes through one helper that takes a path, so common_license and kept_license both become one-line wrappers and the readable-file expectation stays in one place.

The cases to pin: the AGPL-3 text alone is AGPL-3.0-only, which guards against the title logic breaking the plain case. The AGPL-3 under the library note is AGPL-3.0-only. A bare "GNU LIBRARY GENERAL PUBLIC LICENSE" title line above the AGPL-3 is also AGPL-3.0-only. That same title line above Debian's GPL-3 must still give no name. The library title is worth covering separately from the prose note because it looks like a title line itself. It must start the LGPL path without counting as the own text of anything that would name the file, and the LGPL-3 title pattern names only the Lesser wording. The existing note-plus-GPL-3 case stays as it is. The comment above the test grows a sentence saying that the AGPL's own text under such a note is still the AGPL.

In the detection-level tests elsewhere, I also want a GPL-3 in markdown, whose "### 13. Use with the GNU Affero General Public License" heading must not count as a title. Next to it go short AGPL texts, plain and in markdown, under the LGPL mention, which must be named AGPL-3.0-only.